IFERROR and IFNA are added to the spreadsheet formula table at start-up only so that template formulas using them parse. They should also compute results: IFERROR gives the fallback on any error, and IFNA gives it only on #N/A. Otherwise template cells using these functions probably show nothing useful.

Right now RegisterInlineFunctions fills the inline function registry and then calls RegisterInlineFuncsInFormulaTable. That function adds "IFERROR" (code -1) and "IFNA" (code -2) to BuiltinIdentifiers() with RegisterFunction, but passes no callback. Formulas using them parse, but as far as I can tell nothing evaluates them. The fix needs two result callbacks that take a TsExpressionResult and an argument vector. Those belong with the inline functions, which means pulling in ExprNodes. I don't want this registry file to reach into the spreadsheet layer, and it only includes BuiltinIdentifiers for this one step. So the formula-table registration moves into the start-up RegisterFunctionTables, after RegisterStdBuiltins and RegisterInlineFunctions. There it passes IfErrorResult and IfNaResult. RegisterInlineFunctions then only makes sure the registry exists. The header loses the RegisterInlineFuncsInFormulaTable declaration, and its comment needs updating. I still have to check for any other callers.

Some edge cases. With fewer than two arguments, the result should be a clean empty string. IFNA should replace only errArgError and pass other errors through. The result has to be reset completely, so no stale ResInteger survives. The test runs a table of these cases and starts from a stale result.